A purchase-order count is sometimes returned from the collector with a row that the export never wrote. One example is a row whose description reads "Gamma" but which carries the tie of the pair's first line. The screen has to handle that row correctly. Its count must not be added to a line that already has its own row, and the other lines must keep the counts the collector gave them. The user must be told that the order has no other line for that article. If the row carried a tie, the log must record that the tie was not used. Today no test covers this case.

The test SinAtaduraCadaFilaVaALaLineaDeSuTexto already builds a set of cases. Each case pairs a way of tying rows to lines (Atada: Suya, Quitada, Cortada, DeOtroPar) with a shape of the returned file (Archivo: Entero, FaltaUnaIgual, TresCtrlZ, RegistroDeCtrlZ). It then checks several things: the message shown, which grid rows get which counts, the saved result, and whether DVERR.LOG mentions "No se usó la atadura ". No case has the collector return more rows than the export wrote. That is the realistic failure I worry about. The placement logic could let the stray row land on a line that is already matched, or quietly overwrite a count. I also can't be sure the tie check notices when a tie points to a line whose text does not match.

I am adding an Archivo::UnaDeMas shape. I build it after the normal rows are written back. I copy the first returned row, overwrite the four characters at position 22 with "Gamm" and write "000005" over the six-digit count at position 56. That gives a row with the first line's tie, a different description, and a count nobody should see on screen. Copying the front row keeps the tie field and the rest of the record layout intact. Building a record by hand would risk testing a malformed file instead of an extra row.

I run the new shape against atadas[0] and atadas[1], probably the tie-kept and tie-removed variants. I skip the cut and other-pair ties because those already produce their own log notes and messages, which would blur what this case pins down. The case uses the dosUnidades order and alfaYBeta, with Alfa counted 1 and Beta counted 2. The expected message names the article DD-0002 - Articulo largo and says the order has no other line of that article. The grid must show {1,1},{2,2}, so both real lines keep their own counts and the 5 goes nowhere. The saved result must match: Alfa 1, Beta 2.

The DVERR.LOG expectation needs widening. Until now only Cortada and DeOtroPar were expected to log an unused tie. With the tie kept, the extra row still carries the first line's tie, but its text is not that line's. So the tie must be rejected and noted, and the condition gains the Suya-with-UnaDeMas combination. In the Quitada variant there is no tie to reject, and the log must stay silent. This is what separates "the tie was checked against the text" from "the row was dropped for another reason".

The production side will probably need work too. The code that matches returned rows to order lines may need to refuse a tie whose text disagrees. It may also need to report a leftover row when every line of its article is already taken, rather than falling back to the nearest line. I still need to check exactly where that happens. The test fixes the outcome either way: the right message, the counts untouched, the row's count of 5 not placed, and the log note exactly when a tie was present.